When the main form is made smaller than its design size, Tab still stops on controls that the form's lower edge cuts off. The focus then lands on a control the user cannot see. Tab should pass over controls below the visible client area, as it does for hidden ones. Controls that come back into view when the form grows should be tab stops again.

Right now FormLayout::add creates each control with WS_TABSTOP whenever the caller asks for it, and nothing changes that flag later. The form has no WM_SIZE handling of its own, so shrinking the window leaves the off-edge controls in the Tab order. The fix is a method on FormLayout that the form calls from WM_SIZE. For each control it compares the pixel top of the control's design place against the client rectangle's bottom, then sets or clears WS_TABSTOP. I could just read the current style to decide which controls are tab stops, but once I clear the bit I lose that information. So Placed gets a tabStop field, recorded at creation from the caller's style, and controls that were never tab stops, such as labels, are skipped.

The test is on the control's top only. A control that is partly visible keeps its tab stop, and only one that starts at or below the bottom edge loses it. The pixel conversion has to follow the current dpi, so a dpi change while the window is small should still give the right result. The method reads the client rectangle at call time, so it depends on being called from WM_SIZE. It probably should also run after setDpi or move, which I still need to check. A unit test would need a real window, so I will check by hand that shrinking and regrowing the form removes and restores the cut-off controls in the Tab order.